When the decoder template decides whether a request is the usual thumbnail read, it builds the whole request map. That allocates and writes memory in the template after fork, and every child then copies it. The check should look up the few values it needs in place, without building the map.

Today isUsual runs DecoderProtocol::decode on the body to get a QVariantMap. It then reads "operation", a box of the size limits through boxOf, and "whole". That map holds strings, lists and nested maps, all allocated in the template, so each forked child inherits those written pages. I want a lookup in DecoderMessage that walks the encoded map and returns one value: a boolean or integer as a number, and a string or byte array as a view into the bytes. It never builds anything. A skimmer has to check every value it steps over by the same rules and limits (depth, value count, lengths) as the reader, so a malformed value before the key hides the key instead of being trusted. A double, list or map is not a scalar and is not found.

In isUsual I then ask for operation == "read" as a string, positive maxWidth and maxHeight as 'i' or 'l', and that "whole" is not a true boolean. I should still check whether boxOf applies anything beyond positivity. Tests should cover each tag, missing keys, prefix keys, nested keys, non-scalar values, every truncation, and bad values that come before the key.